The media device interface has two ways to open a file. There is a blocking Open that waits, with a bound, until the file is ready, and there is the background BeginOpen. Keeping both doubles the contract, the real player and the test double. A blocking open also stalls the interface thread. Only the background open should remain.

Right now MediaDevice declares Open and BeginOpen. Open closes any open device, bumps the serial and calls Private::open. That in turn sets the pipeline to paused and spins in waitUntilReady, popping bus messages until a deadline derived from OpenTimeout. Success or failure is reported only through Error(). BeginOpen already does the same work on a GStreamer thread and answers with exactly one OnOpened. The two paths duplicate the failure handling, and the doubled semantics leak into every comment that says "at Open". I am dropping Open rather than making it a wrapper that waits for OnOpened. A nested wait would still block, and it would reintroduce the timing questions the asynchronous path already settles.

So the interface comment on BeginOpen has to carry the full contract itself. It closes first, answers once with the serial, and Error() is 0 on success while the open is still lastOpen(). That also has to hold for an open replaced by Close or another open. In TMediaPlayer I remove open() and waitUntilReady() and reword the comments on setDisplay, Play and DisplayRect. In MediaDouble, Open goes away and openNow's comment changes. Callers such as the "info" step in TestShowStates switch to BeginOpen followed by finishOpen. Tests should pin down that the open answers exactly once and that isOpen() stays false until the answer arrives. Other callers of Open in the project probably still need a look.